When a target's name is so long that its temporary name has to be cut, two different long names that begin with the same bytes end up with the same temporary pattern. A save of one file can then treat a killed save's leftover from the other file as its own and remove it. Each target's temporaries should keep a pattern that belongs to that target alone, even when the name is cut. A save should only ever clean up leftovers from its own file. The header documentation should describe the new naming.

Today temporaryPrefix builds ".<name>" plus kTemporaryMarker. When the name is longer than the room left after the dot, the marker and kRandomLength random characters, it cuts the name back to the start of a UTF-8 character and keeps only that leading part. isOwnTemporaryName and the sweep rely on this prefix to recognise a file's leftovers. Two names that share the first few hundred bytes therefore share a prefix. A write of one removes the other's leftover, and the pattern no longer belongs to one target.

I'll keep names that fit exactly as they are, so short names behave the same as now. For a name that doesn't fit, I'll cut further and append "~" and a digest of the whole name. I'll use the first kDigestLength hex digits of a SHA-256 via QCryptographicHash, so the prefix still fits within kMaxNameBytes. The cut point still backs off over continuation bytes, so the kept part never ends inside a character. Leftovers from earlier writers used the bare cut name. With the digest in the pattern, they no longer match, and the sweep will leave them in place. Adopting them would bring back the confusion, so I'll say this in the comment rather than handle it. The header comment about the temporary naming also needs to mention the digest.

The test should take two names with a long common beginning. It should make a killed-write leftover for each, then save the first and check that only its own leftover is gone. Then it should save the second and check that the folder holds just the two targets. The existing long-name leftover test should still pass.